When HTML containing a table is read, the resulting document comes out wrong. The last cell of each row goes missing from the row. A table that opens the page also gets a spurious empty paragraph in front of it. Tables read from HTML should keep every cell and have no phantom paragraph ahead of them.

HtmlReader::read walks Qt's blocks and tracks the current table, row and column. When a block starts a new row or a different table, or when a non-table block follows a table, it calls sink.closeRow(). Cells are only ended with sink.endCell() when the column advances or when leading cells are skipped. So the cell that was open when the row changes is never ended. That is probably why the last cell drops out. I'll end that cell before each closeRow. In the row-change branch I only do this when table is non-null, because when entering the first table there is no open cell yet.

Qt also inserts an empty block before a table at the start of the document. It is already known to add one after every table, and the code skips that one. I'll skip an empty block that is not in a table and whose next block is inside a table. Checking block.next().isValid() guards the end of the document. This could also drop a truly empty paragraph the author placed right before a table anywhere in the page, not only at its start. I'll accept that, since Qt gives no way to tell the two apart. Tests should pin down that a multi-row table keeps all its cells, including the last in each row and in the final row. They should also check that a leading table produces no empty paragraph before it.